A mesh's vertex count is fixed once it is built, so there is no way to split a shared vertex. Callers cannot give one corner a different texture coordinate or colour without rebuilding the whole mesh. We want to duplicate existing vertices, carrying every per-vertex attribute across, and then point indices at the copies.

Today setIndices refuses any index at or past the vertex count, and nothing can raise that count. A caller who wants to split a seam has no route short of rebuilding. I'll add a method that takes a list of source vertices and appends a copy of each to every per-vertex array. That means positions, normals and tangent frames in every frame, the texture channel data and the colour streams. An array whose size isn't the old vertex count is absent or not per-vertex, so it stays untouched and an empty colour stream stays empty. I won't remap triangles myself. The caller rewires them with setIndices, which keeps the job small and leaves the choice of corners to the caller.

Edge cases: an empty list succeeds as a no-op. The call is refused with a log line when there are no frames, when the total would pass 0x10000, or when any source is out of range. All checks run before anything is modified, so a refusal leaves the mesh as it was. After growing I update the current frame and notify listeners. A test should cover these points:
- copied positions, normals, texture coordinates and colours land in list order
- an index past the count is rejected before the append and accepted after it
- an out-of-range source is refused without changing the count
- a total of exactly 65536 vertices is accepted and 65537 is refused